If a second exception reaches the application while the exception dialog from the first one is still open, a second error dialog opens on top of it. The user then faces a stack of modal error dialogs. While one error dialog is showing, later exceptions should not open another, so exactly one stays visible.

With the exception handler reset through TKXApplication::SetExceptionHandler, an exception escaping an event handler probably ends up in TZelExceptionDlg, shown modally. That modal dialog runs its own event loop, so queued timers and events still fire while it is up. An exception thrown from one of them goes down the same path and opens a second TZelExceptionDlg on top of the first. What probably needs to change is a guard in the routing code, which still needs a look: it should notice that an error dialog is already showing and not open another one. It also has to clear correctly once the dialog closes, or an early return that skips the reset would block all later reports.

For the test, I throw "first" from a zero-delay timer and wait with kxtest::WhenModalShown until the dialog appears. There I check that MsgLabel() shows "first". Then I queue a throw of "second", followed by a timer owned by the dialog. That timer counts the visible top-level TZelExceptionDlg windows and accepts the dialog. The count starts at -1 so the test fails if the check never runs, and it must end up at exactly 1.